The soak tool plays the whole game in a loop and prints one line per round, but nobody can tell from its result whether the soak passed. A leak only shows if someone reads the resident-memory column by eye. Mixer underruns are not reported at all. A round that never ends keeps the tool running forever. The exit status only reflects the game's own status. The stage is also played without kintuba or bomb, so those paths are never soaked. I want the tool to print underruns and the pilot's kintuba and bomb use each round, and to end with a summary line. It should exit with 1 when memory keeps rising, an underrun happened, a round hung, or the game failed.

Today the afterFrame hook counts a round every time the scene switches to a LogoScene and prints the round number, elapsed seconds, frames, stages started, stages cleared and resident memory. It quits once the elapsed seconds reach the limit. At the end it prints "done status=... rounds=..." and returns whatever gameMain returned. Because `last` starts as nullptr, the very first logo already counts as round 0, before anything has been played. The time limit is only checked at a logo, so a pilot that gets stuck somewhere in the middle of a round never reaches that check and the run never ends.

The verdict belongs in a small helper, SoakLog, and not inline in main. It takes a start memory reading and a record per round, formats the lines, judges the memory trend and decides the exit status. That keeps the judgement free of the game, so I can unit-test it with made-up rounds instead of running a fifteen-minute soak. main only gathers numbers: seconds, frames, stages, cleared, kintubas, bombs, resident memory, the running underrun count, and audio seconds, which are mixed frames divided by 44100. It then prints what SoakLog returns. Round numbering moves into SoakLog and starts at 1. The first logo no longer counts, because I require `last` to be non-null.

For memory, comparing first and last readings would be too jumpy. Instead I leave out the first round, which probably carries one-time warm-up allocations. I split the rounds after it into an earlier and a later half and call it rising when the later half's peak exceeds the earlier half's peak by more than a tolerance. With fewer than three rounds after the first, the verdict is too-short. That does not fail the run by itself, but zero rounds does.

Underruns come from the current scene's manager's SoundManger, read every frame when it is reachable, so the last known total survives scene changes. For hangs I track the frame at which the last round ended. If more than kStuckFrames (400000) frames pass without a new round, I print a stuck line, flag it and request quit. A full stage with every continue spent should be well under that. The exit status is 1 for a non-zero game status, a hang, no rounds, rising memory, or any underrun.

Soaking kintuba and bomb needs changes elsewhere. ShootingScene has to expose its PlayStatus, and GamePilot should build its Autopilot with that status instead of nullptr so it sees the gauge and the stock. GamePilot also needs to count kintubas and bombs across stages by keeping the totals from earlier stages. There is another wrinkle: the game switches scenes after the frame it reports. So GamePilot's poll should follow the scene manager to its current scene before acting, rather than acting on a scene that was just released. The exact timing of that switch still needs a look in the manager.

Tests for SoakLog should cover several cases. Round lines should be numbered from 1. Fewer than three rounds after the first should give too-short. A flat series and one that rises only within the tolerance should both count as flat. A later-half peak beyond the tolerance should count as rising. Each failure cause should set the exit status to 1 on its own, an empty log should also give 1, and a clean run should give 0.